The copy benchmark no longer measures what it claims to measure on Windows. The command line now copies each file under a temporary name and renames it into place only once it is complete, so no name ever holds a partial file. The benchmark still times the journalled copy with the old direct way, and its bare baseline is a single CopyFileA. The ratios it prints therefore compare the wrong things. Both sides should do the same file-system work the command does, so the overhead figure means something.

Today the benchmark builds its Windows copier with only the folder, an empty still-working callback and the witness. That gives the direct copy, not the way the command line now builds its copier through MakeFileCopier, which passes TWin32FileCopier::TWay::TemporaryName. The bare loop calls CopyFileA with fail-if-exists and nothing else. So the measured side does the old work, and the baseline skips the name lookup and the rename that the real command now does for every file.

I'll pass TemporaryName in TPlatformCopier's constructor, with a note that this is how the command line copies. I'll rewrite BareCopy to do the file-system part of that way without the journal or the proof. It checks the destination with GetFileAttributesA and returns if something is already there. Otherwise it copies to the destination name plus ".part" with CopyFileA, fail-if-exists. When that succeeds, it calls MoveFileExA with no flags, so the rename never replaces an existing file. A fixed ".part" suffix is enough here because every run copies into a fresh folder. The real copier varies its temporary names across processes, but the benchmark doesn't need that.

The reason for a three-step baseline, not a lone CopyFileA, is that under Wine each of these calls probably searches the whole folder for a name that isn't there. Leaving any of them out would understate the unavoidable cost and inflate the ratio. The kBareCopy label and the header comment need to name the three calls so the printed results say what was timed. Undo is unchanged. The Linux path stays as it is. A quick check should confirm that the destination folder ends with no leftover ".part" files, and that both sides produce the same set of names.